Some tests depend on file permissions taking effect, such as a folder made read-only. When the suite runs as root, for example in a container or on CI, root ignores permission bits, so these tests prove nothing or fail for the wrong reason. A test should be able to run such a check under conditions where permissions actually apply.

The test helper file only offers `TempFolder` today, and nothing lets a test run a check as a user that permissions bind. Skipping under root would quietly drop coverage exactly where these suites often run. I add `asOrdinaryUser(folder, check)` instead. If `geteuid()` is not 0 it just runs `check`. Otherwise it chowns the folder recursively to 65534:65534 and forks. The child calls `setgid` and then `setuid` to 65534, in that order, because after `setuid` it could no longer change its group. The drop happens in a child because it can't be undone in the test process. The check returns a string and doesn't use gtest assertions, because failures recorded in the child would never reach the parent's report.

The child writes its answer into a pipe. A pass is sent as "." so that an empty read means the child died, which I report as "the check died". It leaves through `_exit` so it doesn't run the parent's destructors or exit handlers. The parent closes its write end so its read loop sees end of file, then reaps the child with `wait`. A failed chown, pipe or uid drop answers "no ordinary user". A test should call this around a read-only-folder scenario and expect "" both as root and as a normal user.